The engine's code is spread over too many small source files. Panic and solo live apart from the rest of the mix, and the application list the companion receives sits next to the pairing PIN and listener code, not next to the data it reports. Someone looking for how the mix behaves has to jump between several files, and the header's file-by-file map is one more thing to keep in sync. Fewer files are wanted, each covering a clear concern, with the header describing the engine's collaborators instead of its file layout. Behaviour must not change.

Today the mix-state file covers per-application edits, the debounced save of "appVolumes", console slots and strip styles. Panic and solo, and the rule for when every playing application needs a tap, live in a separate routing file. The companion's application list shares a file with the PIN, password and listener code. The header keeps a file map that has to be updated whenever a function moves.

I am folding the routing concern into the mix file: needsFullCoverage, isSilenced, setPanic and applySolo. I am also moving appState in here, because it only reads mix data: the system and input volumes, whether there is a current output device, the active PHONES volume if there is one, the monitored applications, volumes_, slots_ and isPanicked_. The remote-link pieces, regeneratePairingPIN, regenerateControlPassword and restartOSCListener, go into the construction file next to tapsRebuilt, since they are thin forwards to remote_. With those moves the remaining companion file probably has nothing left, and the routing file certainly has nothing left. I could keep a routing file just for panic and solo, but they decide what the mix silences, so they belong with the mix. The header comment drops the file map and describes the collaborators instead. For the new contents, the mix file needs SystemVolumeController, VolumeControlling and MixerAppState. The header no longer includes ProcessTap directly, so I need to check that it still reaches the engine through TapSet.

The functions move unchanged, and some of their details are easy to lose. setPanic returns early when the value does not change, so it only emits and logs on a real transition. On engage it cancels any pending coverage drop and rebuilds the taps before updating silencing. On release it schedules the drop after updating silencing. It calls scheduleAppListSend, while applySolo calls sendAppList straight away. applySolo emits soloedChanged only when the set actually changes, but it always updates silencing and either rebuilds or schedules the drop depending on whether anything is still soloed. isSilenced treats panic as silencing everything, and otherwise silences any bundle that is not soloed while the solo set is non-empty.

Beyond the file moves, the build lists need updating so the emptied files are no longer compiled. The leftover section banners in the TapSet file also need their dash rulers brought to a consistent width; that is only cosmetic.

Tests should show that nothing changed. Engaging panic should silence every bundle and force full coverage. Releasing it should lift the silencing. Setting panic twice to the same value should emit only once. Soloing one strip should silence the others, and clearing the solo should bring coverage back to normal. appState should report the same volumes, device presence, apps, slots and panic flag as before.